The battle editor shows each reinforcement group as a marker, but every reinforcement marker looks the same, so several groups cannot be told apart on the map. The nine picture numbers reserved for reinforcement markers are still empty. Each group needs its own marker picture that shows its number from 1 to 9.

The marker recipe in kTextureRecipes has only a "what" parameter (north, reinforcement, reference, ambush), and Marker() paints the pole, the flag and a gold ball on top of it. Nothing in that picture depends on which group a marker belongs to. The editor turns each reinforcement group into its own marker through FlagsToMarkers, so it needs one distinct picture per group. I am adding an optional integer "group" parameter to the recipe, ranging from 1 to 9. I am not adding a new "what" value or a separate recipe. That way every numbered marker keeps the ordinary marker's look and differs only by a count. I leave "group" out of the required list, so the existing marker rows keep working. Marker() reads it with a default of 0, which draws no bands.

The drawing puts one pale band across the pole per group number. The bands start at 0.40 of the height and step down by 0.05, so nine bands end at about 0.83 of the height and stay inside the picture. The rows that number 10040 to 10048 as marker pictures with groups 1 to 9 are probably in the catalogue definition, and I still need to check them. The catalogue tests should then count 855 rows and 613 textures, find exactly nine rows in that block, and still produce byte-identical output on every run.